Two functions in the clock/calendar code overrun the project's line-length limit. FloorDiv is crammed onto one long line, and IsValidDateTime wraps its condition in a spot that splits the hour range check across two lines. The code should follow the house formatting so it reads cleanly and formatter or lint checks stop flagging it, with no change in behaviour.

FloorDiv is written as a single line holding the signature and the return expression. That is too long for the column limit the rest of the file seems to keep. I'll break it into the usual form: the signature with the opening brace, the return statement on its own indented line, then the closing brace. The expression stays exactly the same: a / b, minus one when the remainder is nonzero and the operands' signs differ. So floor division for negative day counts is unchanged.

In IsValidDateTime, the first line of the return ends with "t.hour >= 0 &&", which splits the hour bounds across the wrap. I'll move the break to just after the DaysInMonth comparison. Then the date checks sit on the first line and the hour, minute and second checks sit together on the continuation line. The conditions, their order and their short-circuiting stay identical, so this is purely layout.

No test needs to change. Existing tests for FloorDiv with negative operands and for date validation should pass unmodified. The only real check is running the formatter or a build to confirm it accepts the new layout.